The widget now follows the interface language for weekday names and headings, but other parts of it are still fixed to Russian. The placeholder captions shown before the first refresh and the caption over the week's progress bar are Russian whatever language is chosen. Each day's outline is sized for the Russian weekday name, so an English "Wednesday" overflows it and "Friday" leaves it half empty. Screen readers also get nothing useful, because the lessons are painted rather than exposed as text. The widget should read properly in the chosen language and be usable with a screen reader.

Today buildControls gives the weekday, week caption, both headings and both lesson labels Russian placeholder strings written as literals, and the progress caption is a literal Russian phrase too. Since DayView now returns translated weekday names and headings, these leftovers are the last visibly Russian texts. I will wrap them in tr(). The cut-short weekday placeholder gets a disambiguating comment so a translator knows it must stay short. The "Закрыть" in the comment in fadeOutAndClose becomes "Close" to match the menu.

The outline is the harder part. present() takes look_.outlineLeft and look_.outlineWidth from view::Outline and caps the weekday label's width to rightEdge() minus outlineLeft minus kOutlineInset. It does this before setting the captions. Those outline positions are tuned per day for the Russian names, which leave 8 to 18 pixels between the name's left end and the outline. I could rescale the stored positions per language, but that ties layout data to a language table. Instead I'll measure. After the captions are set, I compute the gap between the weekday's natural left end and the outline. If the gap is under kOutlineInset, the name will not fit. If it is over a looser limit of 30, the outline was drawn for another name. In either case I place the outline kOwnOutlineGap (12) left of the name, clamped at zero, and let it run to kWidth. When the day's own outline is kept, its stored width is kept too. The width cap is then applied against whichever left edge is used. An empty weekday caption keeps the stored outline, so the state before the first refresh is untouched.

For accessibility I'll add describe(). It runs at the end of the constructor and of every present(), and it sets accessible names and descriptions on the two lesson labels and on the window. Each setter is called only when the value differs, to avoid needless accessibility events. To name the day a block belongs to, I need the weekday number rather than its caption, so look_ gains weekday, set in both recomputeDay and applyRefresh. The tomorrow number is weekday % 7 + 1, which wraps Sunday to Monday, and it is 0 when the weekday is unknown, so weekdayName gives an empty string and the heading is spoken without a day name. In the two-day layout the upper block is today and the lower block is tomorrow. Otherwise the upper block is tomorrow and the lower description is empty.

The lesson text is split on '\r'. Blank lines are dropped and the rest are numbered by their original position, so a free first period still reads "2." for the second lesson. Text with no '\r' is a day off or holidays and is read as it is. An all-blank list reads "no lessons".

There is one trap. The upper lesson caption keeps the refresh's hour caption until a view::Lessons arrives, and that caption is not a lesson list. So look_ gains lessonsShown per block. The upper entry is reset to false where the hour caption is written, in recomputeDay and applyRefresh, and the block's entry is set true when view::Lessons is applied. Until then only the heading and day are spoken. Whether the lower entry also needs a reset I still need to check against how the lower block is hidden.

Tests should switch to English and check the weekday, headings, lesson captions and countdown for several days, including holidays. They should also check the read-out strings exactly, for example "Today, Monday: 1. n:0, 2. n:1, …", and check that every caption stays inside its outline. One existing check on the updater's argument file becomes a QTRY_COMPARE, because each run writes that file after its directory.